When an OpenAI-compatible provider has an API key but no base URL, the reason it gives for being unavailable is the generic one. It should say that no endpoint is configured for that provider. Users need this to see which setting is missing.

Today isAvailable() needs baseURL_ to be set, plus an API key when requiresAPIKey() is true. Only endpoint() builds the specific "No endpoint configured for <displayName>." error, and it throws that error when baseURL_ is empty. The unavailability reason itself comes from DescribedProvider::whyUnavailable(), which probably only knows about missing credentials or gives something generic. So a user who has supplied a key but no URL gets a misleading explanation.

I'll pull the message into one helper, missingEndpoint(), so that endpoint() and an override of whyUnavailable() share the same text and cannot drift apart. The override returns the endpoint error only when baseURL_ is absent and apiKey_ is present. In every other case, including when both are missing, it falls back to the base class, so the missing-key message keeps priority. I need to declare both methods in the header. A test should check the message for key-without-URL and check that the base result is still returned when both are missing.